A run in a query batch today learns its row count before its callback is called. Counting the rows means the statement keeps a cache of its whole result, or reads it twice, for every lookup made by the package reader. Most lookups only need the first row, plus knowing whether another row follows. Runs should be handed their result already standing on the first row, read forward only and without a cache. The batch tests should keep checking that each run gets its own values back.

At present QueryBatchTask prepares each run's statement through preparedQuery, computes rowCount(query) and then calls queryCallback with the task, the count and the query. The query is still before its first record, so every callback that reads a value has to call next() itself. Getting a count usually needs a scrollable result, so the driver keeps the rows. I want the batch to call next() once and pick the branch from what it returns. An empty result goes to noResultsCallback. Otherwise a new firstRowCallback, which takes no count, receives the query already on its first row. The statement is prepared forward only. preparedQueries then has to key on that flag as well, because setForwardOnly must be set before prepare.

The main consumer is PackageCheck::updateKnownProject. It used rowCount to spot duplicates, and agreesWithRecord read column 4 after the count check. Under forward-only reading, a value has to be read before next() is called again. So I read the id and the marker column first and only then call next() to learn whether there is a duplicate. The duplicate loop changes to do/while, since next() already moved onto the second record.

In these tests, the echo helper now checks the values bound for its own run on the row it is given. Then !query->next() pins that there is exactly one row, replacing the old rows == 1 check. The follow-up test only counts calls. The stop test wraps firstRowCallback in place of queryCallback. What the tests should still establish is that each run sees its own bound values and that an empty result still reaches noResultsCallback.